The symbol-generator sources (the sample floor plan and installation builder, the floor plan drawing code, the sheet layout code, the schedule settings header and the block library tests) are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces from code in some places and one in others. Some long calls are wrapped early and others run to the limit. One include is out of order. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now these files mix two styles. Trailing comments use two spaces before the slashes, as in the kAxis and kFeedRadius constants, the door table in flatPlan, and the furniture boxes. A single-line function body is written on one line in onCircle, FloorPlan::stairs and FloorPlan::furnitureCircle. Calls such as b.board(...), b.section(...) and the createElectricalLayers lambda are broken at different points. Whoever next runs the formatter on the file will see those lines rewritten alongside their real edit.

I want to run the formatter rather than adjust spacing by hand, so that the result is whatever the configuration dictates and stays stable. From the output, the configuration puts one space before trailing comments and lines them up in blocks. It does not allow short function bodies on a single line, so onCircle gets its body and closing brace on their own lines. It fills lines up to the column limit before wrapping. That is why the two b.line calls for c3 and c2 now fit on one line, and why the plan.door call inside the loop collapses to one line. It also sorts includes, so "library_builder.h" now comes before "model/numbers.h". I will not try to pick a different style, because the point is to agree with the tool.

I have to make sure nothing semantic moves. The door table's values, the furniture rectangles, the mirrored sweep expression, the section label offsets and the lambda that forwards to linetypes.find are all unchanged, and only whitespace and line breaks differ. The include reorder is the one edit that is not purely cosmetic. numbers.h supplies kPi, formatNumber and roundHalfEven, and this file presumably relies on nothing that depends on which header comes first. Swapping two includes should be harmless, but I will rebuild to confirm.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. The block library test gets its long name list split one name per line, the TextBox corner expression rewrapped, and the label table's comments realigned. The sheet code gets its kSheetWidth and kGap comments realigned and a pair list rewrapped. The ScheduleSettings member comments get realigned too. I will check that the test's expected names are still in the same order after being split across lines. I will not touch identifiers or strings, including the Turkish text.

For verification, the existing tests are enough: the block library tests and whatever test covers the sample project should pass unchanged. Since only layout changes, the generated drawing should come out byte-for-byte the same as before. If there is a check that the sources match the formatter's output, it should now pass on these files, and it is worth keeping so that the drift does not come back.